The add-in and CLI test suites have accumulated tests that overlap one another. Some pin incidental detail, and one spins a worker thread in a sleep-polling loop. This makes the suites slower and harder to maintain without catching more bugs. The goal is a leaner set of tests that still covers the behaviour that matters, including streamed parse messages, pending completions and database inspection and conversion, with no test that depends on thread timing.

In this file, `PumpForwardsEveryMessageInOrderAndServesThePage` builds a `BackgroundJob` and starts a worker with `startJobWorker`. The worker posts PARSE_BEGIN, then busy-waits on a `std::atomic<bool>` with 1 ms sleeps until the pump's callback releases it, then posts two PARSE_TOOL messages. The test checks the forwarded order, that a queued GET_APP_LANGUAGE page message is answered inside the pump, that the tick callback ran at least once, and that the job's `use_count` drops to 1. It is the only test here that uses `BackgroundJob.h` and `<atomic>`, and it is the only one whose progress depends on a polling loop.

The ordering of streamed parse messages is probably already covered end to end, because the parse test asserts the sequence PARSE_BEGIN, PARSE_TOOL, PARSE_TOOL, REPLY_PARSE_PTF through the real browse path. So I am removing this pump-level test rather than rewriting it around a condition variable, which would keep the threading scaffolding alive for little gain. Two of its checks are not obviously covered anywhere else: serving a page message mid-pump, and the worker releasing its reference. I still need to check whether any other test exercises those before I drop it.

Once the test is gone, the `BackgroundJob.h` include and `<atomic>` become dead and should go too. `<stdexcept>` and the other includes stay for the remaining tests, such as `PendingCompletionsAreTakenOnceByTheirEvent`. The rest of the trim follows the same pattern: the standalone CLI database test is folded into the existing inspect and convert tests. Afterwards the whole suite should build and pass, with the folded-in checks still asserting 31 JSON lines without `presetNames` and the "Imported from MDB" description.